The per-sample summary, both the summary file and the table printed after a run, works out each sample's noise again from the data. It should report the same noise estimate, and so the same score threshold, that the segmentation actually used. Samples should not be estimated twice, at extra cost and with possibly different values.

Today SummarizeSamples sets each sample's noise by calling data.EstimateNoise(s). It then derives scoreThreshold as the threshold factor times that noise. The run already holds a noise vector for segmentation. The summary therefore repeats that work, and it can disagree with what the segmentation used. That happens when the run's estimate differs from a plain EstimateNoise call, which probably happens when a sample's estimate is adjusted or read from elsewhere. I'd rather pass the known estimates in than store noise in SSampleSummary later or change EstimateNoise itself. I'll add an optional pointer parameter that defaults to nullptr, so other callers keep working unchanged.

For edge cases, a null pointer or an index past the vector's size falls back to EstimateNoise. That covers a run that was stopped, where the noise vector may stay empty. CCalculateRun needs to keep the noise as m_noise, clearing it at the start of each run. The CLI path without --summary should pass &run.m_noise too. A test should check that a supplied noise value reaches both the noise and scoreThreshold fields, and that a short or empty vector falls back.